Today a boleto document is built and sent with whatever barcode and digitable line the ERP stored, even when they are wrong. That can mean a bad check digit, a line that does not match the barcode, a due-date factor or value that disagrees with the row, a bank code other than the one the layout prints, or no barcode at all. A customer could get a boleto no bank will take. Before anything is prepared, every boleto of the document should be checked, and the whole document refused with a message naming each failing boleto and its faults. A portfolio may waive the check through DISPENSA_VERIFICACAO.

The query builder reads the portfolio's settings in `columns`. From them it fills `BoletoOptions`: the variant and the receipt flag. It then assembles the select list from the bank's columns. The nosso número expression, with a quoted prefix when the bank has one, is appended straight onto that list. `build` substitutes the list into the template as "Select … b.* from boletos b". Nothing carries forward what the job would need to check codes: the bank code the layout prints, whether the portfolio waives checking, or a query that returns only the checked columns.

I'm going to keep the check in the job, because it runs before the report is prepared and can refuse the document as a whole. The builder supplies its inputs. While adding columns, it records the first three digits of the `NroBancoX` value into `options.bank_code`. The layout prints that alias in its bank box, so that is the bank the codes must carry. I set `options.verifica_codigos` from `Verifica_Sim(cfg("DISPENSA_VERIFICACAO"))`, negated.

For the check query, the nosso número expression is bank-specific and already built in `columns`. So I split it out into an out parameter instead of rebuilding it. `columns` writes the quoted prefix plus the expression into `nosso_numero` and then appends that to `list`, so the main select keeps the same text it had. `build` then substitutes a second select into the same template: that expression, then CHAVEBOLETO, CODBARRAS, LINHADIGITAVEL, DATAVENCIMENTO and VALORBOLETO. Reusing the template means the check sees exactly the document's rows, with the same where clause and ordering. The job probably reads NOSSONUMEROSTR by name, so the expression presumably aliases itself that way; this still needs a look. `check_sql` stays empty when no bank is found, which matches the options comment. The job returns early without a layout in any case.

The prefix branch now assigns rather than appends. That is fine because `nosso_numero` starts empty. Tests should copy a known-good boleto and break one thing at a time. The cases are the general check digit, a line field digit, a line from another barcode, the due date, the value, the bank, and a null barcode. Each test should assert that the document is refused and that the exact fault text appears. A waived portfolio should pass untouched.